The installer now ships two scroll bar packs, a low one and a high one, and the screen-based cleanup has to treat them correctly. Their choice does not follow the screen class that picks the other low/high files, so simply filing them with those files would be wrong for some screens. The cleanup should keep exactly the scroll bar pack(s) a device can actually request: only the low pack on small screens, only the high pack where every orientation needs it, and both where rotation can ask for either. That avoids both wasted storage and missing graphics.

Today the cleanup test builds the installed set in InstalledFiles from the icon, folder and selection packs, the Info and select_icon images, readme.txt, and the listbk/dlgbk backgrounds for each class and shape. Each case expects either the `low` or the `high` group, plus the backgrounds for the class and the orientations the device can show. The scroll bar packs are not in that installed list and no case says what should happen to them. So I add scrollbar.low.pak and scrollbar.hgh.pak to InstalledFiles and have each case state which of them must remain.

The obvious shortcut would be to put scrollbar.low.pak into `low` and scrollbar.hgh.pak into `high`. That would be wrong, because the scroll bar chooses its pack with its own test: whether the side it runs along is above 400 pixels. On a class 480 device held in landscape, that test asks for the low pack. So a class 480 device that can rotate needs both packs. A 480x480 square never changes orientation, so it needs only the high pack. The 240 and 320 classes need only the low pack. I keep the low-only and both-bar expectations in separate `lowBar` and `bothBars` sets, combined through `with`, rather than changing the shared groups. The cleanup logic itself also has to be updated to make this per-pack decision instead of the per-class one, and that logic still needs a look to see where the side-length rule lives so both stay consistent.

The test should pin down five cases: 240x320 and 320x320 keep only the low bar; 480x800 and a new 640x480 landscape case keep both bars along with the high group and the 480 lan/por or lwd/pwd backgrounds; a new 480x480 square keeps only the high bar with the 480 sqr backgrounds.